The query command converts a connectivity failure into its printed error inline, inside its own catch block. Other commands that open connections, such as ones opening through the class registry via the protocol pool, need to report such failures in exactly the same way, both as text and as JSON.

Today the catch of ConnectivityException in Run holds all of the formatting. With JSON it prints an error object carrying type, stage, sqlState and the full concatenated messages. It then throws a Failure built from the type name, " at " and the stage, then ", SQLSTATE " and the state, or "none" when the state is empty, then the first line of the message. Because this lives in an anonymous-namespace function, nothing else can reuse it. A second command that copies the text would let the two outputs drift apart.

I'm moving that body into a free function, ThrowClassified, defined outside the namespace. It is marked [[noreturn]] so callers can use it inside catch blocks without the compiler complaining about a missing return. I'm declaring it in the shared tool header with a forward declaration of ConnectivityException, which keeps that header from pulling in the errors include. The output must stay byte-for-byte what Run produced before. That includes the "none" fallback, the JSON being printed before the throw, and the Failure carrying only the first line of the message.